The model-based UI tests check spoken announcements word for word ("annullata, tornano …", "ricominciato, Livello …", "bordo", "niente da annullare"). Any rewording of what the screen reader hears breaks them. The tests should instead check that each command is announced once and names what matters, so the wording stays free.

Today the Driver keeps `said` as a QStringList of whole sentences. `hear(what, before)` takes the full text of an action, which is spoken through the notices it showed or else through the announcer. `restart` rebuilds the board's name with `overview` (level, name and pegs, with "pedina"/"pedine"), and `arrow` and `undo` push literal Italian. The expected text duplicates the app's phrasing, so it duplicates its wording decisions too.

I'll make `said` a vector of fragment lists, one entry per utterance, holding what that utterance must name. `hear` will take fragments plus the prior `Seen`. An undo then requires only the two `placeOf` holes. A restart, a border bump and an empty undo push an empty list, meaning one utterance with no required content. That lets `overview` and `noticesOf` go.

The checker that compares these lists against what was really announced still needs a look, so that it matches by containment and count. Notices must still count as the utterance when they show. The level-name check in the core level test moves out, since the menu's accessibility tree already holds those names.